The constants for the comment marker, the colon-group limit and the normalized-length limit sit in the anonymous namespace after the function that rewrites IPv4-mapped entries, away from the other separator constants. Group them with the rest so the file's constants are easy to find.

Right now the anonymous namespace opens with kIpv4Separators and kColonRangeSeparator. Then the comment and body of Ipv4Entry follow. Only after that, just before the namespace closes, come kCommentMarker, kMaxColonGroups and kMaxNormalized. Someone reading the top of the file sees two parsing constants and can reasonably assume that is all of them. The other three are easy to miss, and the next constant added will probably land in the wrong spot too. I want all five declared together, right after kColonRangeSeparator. The moved ones keep their names, types and values (';', 16 and 127).

This is purely a reordering. They are constexpr values at namespace scope, so declaring them earlier cannot break any later use. Ipv4Entry sits before their current position, so it cannot be using them now. I'm not renaming them or moving them into a header, because they are only meant for this file. No new test is needed. The file must build, and the existing parsing tests should pass unchanged. Separately, a header is dropping its NotAsked() accessor, so any callers of it still need a look.